The test sources are not formatted consistently. Include blocks are out of alphabetical order in several files, and some long data-row lines run past the column limit. The tests should follow the project's formatting rules so that formatter runs produce no noise and reviews stay focused on real changes.

In this test file, the include block puts "controls/dialogcheckboxes.h" after "model/variable.h", which breaks the alphabetical order of the project headers. In the Qt block, QTest sits after QTextBlock and QTextEdit. Any run of the formatter reorders these, so the fix is to put each block into the case-sensitive order the formatter would produce. I keep the project includes and the Qt includes as separate groups, because sorting is done within each group. Nothing is added or dropped, so behaviour stays the same.

The other test files need the same kind of fix. QTest goes before QThread and QTimer. Over-long newRow chains, QCOMPARE lists and Register initialisers get wrapped where the formatter breaks them. There is no new test to write. The check is that the suites still build and pass, and that a formatter run afterwards leaves the tree unchanged.